The warning shown when a record changed since it was loaded claims the change happened "an einem anderen Arbeitsplatz". That is not always true, because the change may come from another window or process on the same desk. The message should say "an anderer Stelle" in every dialog that reports such changes, and the tests should expect that wording.

In the schedule tab, deleting a booking that another station moved now leads to a check of the exact message. That message currently reads "Die Reservierung … für \"Anna Meier\" wurde inzwischen an einem anderen Arbeitsplatz geändert: Zeitraum jetzt 10.07.2026 – 12.07.2026. Trotzdem löschen?". The product text is being changed to "an anderer Stelle" because the source of a concurrent change is not known to be a different workstation. Every test that pins this sentence has to follow the new text. That covers bookings, guests, services, table cells and VAT rows.

I keep the rest of the sentence as it is: the name, the period, and "Trotzdem löschen?". The test should still assert the full text with EXPECT_EQ, not a prefix, so any stray wording breaks it. Nearby expectations elsewhere also change the field label "Notiz" to "Notizen". That is not part of this test, but it probably means the label in the message builder changes too, and that needs a look.